The splash sequence does more than wait. During one of its waits it loads the system's shell image list and the icons of the desktop's folders for the parameters page's folder box. It also creates the hidden main window and paints it into a memory bitmap ahead of its first real paint. This ties the splash to the shell and to the main form, and makes the waits depend on a clock. I want the splash's waits to be plain sleeps of their share of each length again, still shortened by the test percentage, with nothing done on the pages' behalf.

Today FormCreate builds a TSplashSchedule from the test percentage, os::ElapsedMs, os::SleepMs and a lambda that calls PrepareForPages and PrepareFirstPaint. The schedule's header describes the behaviour. Each wait lasts its whole length measured from when it is asked, whatever the drawing before it took. The first wait with at least prepareMs left, 500 by default, runs the preparation and sleeps whatever time remains. PrepareForPages calls vxShellSystemSmallImages, enumerates the desktop's folders and asks vxShellGetFileInfo for each one's closed and open icon. PrepareFirstPaint calls HandleNeeded on the main form and prints its frame and controls into a 32-bit TBitmap.

That is a lot of machinery for a splash. It pulls the shell combo box's headers into the main form. It forces the main window's handle into existence during the splash, and it walks COM enumerators whose cost and side effects depend on the machine. It also needs a clock so that the preparation's time is taken out of a wait. I am dropping the preparation as a whole, not only some of it. Keeping the clock without the preparation would leave it only to absorb the drawing time between waits, which is probably not worth the extra parameter. So the schedule shrinks to a percentage and a sleep function. Wait(ms) sleeps its share, and a share under a millisecond is no wait at all.

One consequence is deliberate: the drawing before a wait now adds to the sequence's length rather than being absorbed by it. The first paint of the wizard and the first drop-down of the folder box will again pay their own costs when they happen. A percentage of 0 must still give no sleeps at all. Shares that round to nothing must not call sleep with 0, or the tests' fast path would yield needlessly.

Beyond this file, TForm_Main's header loses PrepareFirstPaint, and the two vxShell includes go from here. TSplashSchedule's header and implementation lose TClock, the prepare callback and prepareMs, and every other caller of the old constructor needs a look. The main window's creation time probably moves back to after the splash, so UI tests that wait for the main caption should keep generous start and step timeouts. Those timeouts are moving into a shared install-session fixture anyway.

The schedule's unit tests should pin down a few things. Wait calls sleep exactly once with the scaled share. It does not call sleep when the share is under a millisecond. Percent 100 sleeps the full length and percent 0 sleeps nothing. Any tests of clock-based remaining time or of the preparation running once go away with the features.